The main window and the side windows each carry their own copies of two small chores: centring a window on its screen, and giving style-drawn controls (the result tabs, the "Cast Zentrova Again" button) the desktop's colours back inside the dark panels. The copies have drifted. The main window centres on its inner area rather than its frame, and it stays where it is when it has no screen. I want every window to centre the same way, counting its frame and falling back sensibly, and every such control to get its desktop colours the same way.

Right now FrmMain, after adjustSize, moves itself by the difference between the screen's available-geometry centre and rect().center(). That rect is the client area at the origin, so the title bar and borders are ignored and the window sits a little off centre. When screen() is null it does nothing. The side code's centreOnScreen does fall back to the primary screen, but it centres geometry(), which is also the client rectangle. FrmMain also keeps a private useDesktopColours in its anonymous namespace that copies every role in every group from the application palette. The side code has a narrower keepStandardText that restores only the three text roles.

I'd rather have one shared version of each in Look than patch FrmMain's copy. The centring should use frameGeometry and move the frame's top-left, so the decorated window is what lands in the middle. It should keep the primary-screen fallback and return quietly when there is no screen at all. Before the window is shown, frameGeometry may still equal geometry on some platforms, so the gain is probably clearest once decorations are known. The colour helper keeps FrmMain's all-roles form. It is the more thorough of the two, and the button and tab strip already rely on it.

With that done, FrmMain no longer needs QScreen and calls the Look versions, and the SideLook copies and their includes go. Every caller of SideLook::centreOnScreen and keepStandardText still needs a look. Switching the latter to the all-roles helper also resets base and button colours, so I have to check that none of those controls wanted the panel's background kept. A test should pin down two things. A window with a known frame should end up centred on the available area. After the colour call, a control's palette should match the application palette in every group and role, even under a dark parent.